Loading a bookmark file should apply its first entry exactly once. The current test checks only the listed names, the file filter and the selected index. A double apply, with its wasted redraw and repeated window-title updates, would go unnoticed. The test should catch it.

The viewer test file has a small helper that records every window title by watching for WindowTitleChange events. It is private to that file. The bookmark tests have no way to observe how many times loading does its work. loadListsTheNamesAndAppliesTheFirst checks the combo items, the filter string and the current index of 0. None of those would change if the first entry were applied twice, for example once from filling the combo and again from an explicit apply. I move the recorder into a shared support header. Both test files can then use one copy instead of duplicating the class.

In the bookmark test I attach the log before loading the two-entry file. Then I assert the exact number of titles. For the first entry, with width 32 and height 16, I expect 16 + 1 title changes. That is probably one per drawn row plus one more. A second apply would double the count, so the check fails. The viewer test needs only the new include and a using declaration for the shared helper.